When a staged storage plan's anchor page can't be shown because its origin is withholding the object for a while, the page is dropped from the plan entirely. It should stay a target, arriving in the second stage once its object comes back, instead of being lost.

Today StoragePlan::withAnchorUnavailable takes every page of the manifest in order, plus the ad-slot subset. It makes the first content page still targeted the new anchor and excludes the unavailable page. That is correct when the object is truly gone. When the origin only withholds it, though, the page disappears from the plan, and taking it back later looks like growth that the hysteresis makes wait. The test with a staged plan for A, B, C, where A's object returns 404 twice, shows the cost: only C lands in stage two.

I'll add a defaulted bool withheld parameter so existing callers keep their behaviour. When it is true, the page stays a target outside the first stage, and the plan gets a second stage if it lacked one. I'll also narrow pageIds to the pages that may take over the anchor, so the withheld page can't become the anchor again. Other parts have to agree. anchorOf should read a staged plan's anchor from stage1, since a later target may be a page not yet landed. Hysteresis should treat pages excluded for anchor_unavailable as no growth when they are taken back. The test should pin stage two at two pages and four admissions.